The `--help` output for the `-d`/`--debug` option misspells "verbosity" as "vervosity". Users see this text whenever they ask for command-line help, so it should be corrected. Separately, the global that holds the formatted version string has a cryptic name, `qdlversion`. It should get a clear, descriptive name so the code that builds it and the window code that reads it are easier to follow.

The typo sits in the description string of the `debug` entry in `cmdLineDesc`. wxCmdLineParser prints that entry in its usage text, so fixing the string is all the help output needs. The option name, its short form and its value type stay as they are, so existing command lines behave the same. The version global is a `wxString`. `quindleMain` fills it by formatting `majorVersion`, `minorVersion` and `editNumber`, and `MyApp::OnInit` passes it to `Communicate`. Its name `qdlversion` is unclear and doesn't match the camelCase style of neighbours like `windowLists` and `programName`.

I'm renaming it to `versionText` rather than something like `programVersion`, because the value is formatted display text and not a number. The header declares it `extern`, so the definition, the assignment in `quindleMain`, the header declaration and the use in `OnInit` all change together. I still need to search the project for any other reader of the old name, or the build breaks. No behaviour changes, so a compile plus a check that `--help` shows "verbosity" covers it.